Host escaping currently passes bytes from 0x80 up through unchanged. A UTF-8 host name is then written out raw instead of percent-escaped, unlike every other escaping. A written-out host should have those bytes escaped. Parsing should still accept hosts that contain raw UTF-8.

Today PercentEscapes for Escaping::kHost returns true only when c < 0x80 and c is not one of "!$&'()*+,;=:[]<>\"". Any byte from 0x80 up therefore comes back false and is left as it is. The percent test pins this by expecting a raw "\xc3\xa9" at the end of the kHost output, while the other escapings give "%C3%A9". The header comment says the same thing. I want the c < 0x80 guard dropped, so a written-out host escapes high bytes like every other escaping does.

The catch is that Parse's host check uses the same function. It rejects any byte other than '%' that PercentEscapes would escape. Without a change there, a UTF-8 name would start failing with "invalid character". So I add an explicit b < 0x80 condition to that check. I prefer this to adding a separate "valid in host" predicate, because the check stays tied to the single definition of kHost escaping.

The kHost test expectation changes to end in "%C3%A9". The header comment should describe both sides: a host read from text may hold high bytes as they are, and a host written out has them escaped. A parse test with a raw UTF-8 host is probably worth adding too.